The command-line filter handles only 8-bit 4:2:0 YUV4MPEG2 input. It rejects 4:4:4 and grey streams even though the core converter can handle them. It should accept those layouts and write the converted stream in the same layout, so such footage no longer needs resampling first.

Today FrameFilter takes only a width, a height and FilterArgs and sizes its input with y4m::Frame420Bytes, which is width*height*3/2. Convert passes PackedFrame the width, height and sample bytes, so every frame is assumed to be 4:2:0. The stream header now records a bitgrade::Layout, and the core gives PictureSamples and a layout-aware PackedFrame. That leaves the filter as the last piece that is fixed to 4:2:0. Frame420Bytes also goes away, so the filter has to move off it anyway.

I'll give the constructor a layout parameter that defaults to k420, so callers that only handle 4:2:0 keep working. I'll store the layout in a member and compute InputBytes from PictureSamples. OutputBytes is derived from InputBytes, so it follows automatically. Convert will pass the stored layout to PackedFrame. The unfiltered path widens InputBytes bytes, so it picks up the right size with no other change. The call sites that build the filter still need a look to confirm they pass the header's layout. Tests should check InputBytes and OutputBytes for a grey frame (luma only) and a 4:4:4 frame (three full planes), plus a round trip through the CLI.